The SSE box-filter downscaler for packed RGB, which averages F×F blocks for factors 2, 3 and 4, runs slower than it should. Its inner accumulation loop appears bound by shuffle work and loop overhead, not by loads or arithmetic. The compiler also has to assume that output stores may change the row pointers, so it reloads them. The filter should produce exactly the same bytes as now but run faster at the default optimisation level, keeping the same function signatures and the same results for every scale factor and edge column.

Right now GroupMeans loads 16 bytes for each of the F×F offsets and widens them to 16-bit lanes with unpacklo/unpackhi against zero. It adds them into lo and hi, divides by shifting or by mulhi with kNinthMagic, and narrows back with packus. That makes two shuffles per load plus one pack at the end. On the cores I care about only one port does byte shuffles, so the unpacks line up there while the load and add ports sit idle. There is a second cost as well. At -O2 GCC keeps the r and m loops rolled, so every load comes with a branch and a reload of rows[r]. FilterGroups writes through d, a uint8 pointer, and char stores may alias anything, including the row pointer array, so the compiler cannot keep those pointers in registers.

To get rid of the shuffles, I split each 16-bit lane into its even and odd bytes. An AND with 0x00FF gives the even bytes and a logical right shift by 8 gives the odd ones. Both run on ALU ports. The sums stay in the same 16-bit lanes, which means the divide step is unchanged: shift by 2 for F=2, mulhi by the magic for F=3, shift by 4 for F=4. After dividing, every mean is at most 255, so OR-ing even with odd shifted left by 8 puts each byte back in its original position. packus is matched here, since the inputs are bytes and it never saturates anyway. Overflow is not an issue because the largest sum is 16×255, well under 65536, and the mulhi magic was already applied to sums of the same size. The byte layout of the result, 3F·p+k, stays the same because every byte keeps its lane and parity.

To deal with the loop overhead I add GCC unroll 4 pragmas on both loops, which covers F up to 4. It is a lighter option than writing out a hand-unrolled version for each F. For the aliasing problem I copy the F pointers into a local array at the top of FilterGroups. Its address never escapes, so stores through d cannot touch it. I rename the parameter to rowsOf and leave the local named rows so the body does not change. Any callers pass arguments by position, so probably nothing outside this function has to change, though I still need to check the tail and scalar paths.

Tests should compare the output byte for byte against a scalar reference for F = 2, 3 and 4. They need to cover all-255 input to exercise the maximum sums and the F=3 magic rounding, patterns that alternate between even and odd bytes to catch any byte swap, and widths where cols is not a multiple of P so the boundary between groups and the tail is hit.